The exporter's main window shows the list of terminals and a progress bar, but it says little about what is happening. While a run waits on a slow terminal, nothing tells the user which terminal it is or how far its transfer has got. A line's outcome shows nowhere beside it, and a long line is cut off at the list's edge. With a dozen or more terminals, the current line and the closing summary can sit out of view. The list also takes keys and clicks, so the user can move the highlight away from the terminal being read.

The window should state each terminal's stage and outcome in a few words beside its line. It should name the terminal being awaited, or the mail server being contacted, in a caption. The bar should follow the transfer the run is actually waiting on. The current line and the summary should stay scrolled into view, and the user should not be able to disturb the list.

Today `WindowObserver` fills the list in `terminalsListed` by adding each line as plain text. In `terminalStarted` it marks progress with `setCurrentRow`. `terminalFinished` returns early for a read terminal and otherwise counts it as unread. So the list's only notion of progress is the Qt selection. That selection is the same thing a user's arrow key or click changes, and Qt does not promise to scroll it into view once the list outgrows its height. The tests confirm only that List1 is about 4935 twips tall and that the dial and the bar fit inside the window. Nothing ties the list's bottom to the bar's, so a line scrolled "into view" may still sit under the edge.

I want a small per-line model: a state with a stage (waiting, connecting, reading, done), an outcome, records, and the received and announced counts. A pure function turns that state into Spanish text. Some examples are "en espera", "conectando", "leyendo 120 de 500", and "recibido (500 registros)" once received reaches announced. A done line reads "leído (1 registro)" with the singular, "no borrado (…)", "falló: no contesta" and the like, or "no se visitó". The mark moves off the selection entirely. A `markLine` helper draws it and a `markedLine` helper reads it back, so the list can have `NoFocus` and `NoSelection`, and a key press cannot move anything. The state text sits beside the item's own text, not inside it, so `item(0)->text()` still reads "127.0.0.1 Entrada" after the terminal is read. If a line is too long to show whole, its tooltip gives the full text plus state. A short line gets no tip, even with its longest state.

The run reads terminals ahead of the one it waits on, so transfer figures arrive for several terminals at once. Only the awaited terminal drives the bar. `terminalAwaited` records `awaited_`, marks the line, and sets a caption built by `terminalCaption`: "Reloj i de n", then ": " and the description, or the name when there is no description. If that terminal is already mid-transfer, the bar jumps straight to its share. The share is received*100/announced, computed in 64 bits and clamped to 0–100, and 100 when nothing is announced but something arrived. A transfer for a line already done is ignored. Connecting only advances a line that is still waiting. `mailCaption` names the mail server, or just "Enviando correo…" when there is none.

Transfer reports come from the terminal, through the network layer's new transfer callback, once per chunk and possibly per record. Queuing each one onto the GUI thread would flood it. The queued observer should therefore coalesce: one pending call per terminal, always carrying the latest figures. Once that call runs, the next figures start a new one.

At the end, `terminalsDone` clears the mark. A line still waiting turns into "no se visitó", and the summary line ("1 reloj no se leyó: vea el LOG") is appended and scrolled into view, even after the user scrolled to the top. `terminalsListed` must reset `awaited_`, the line states and the caption. The form needs a `caption` widget ("Leyenda"), and the list must be laid out so its bottom meets the bar's.

The tests pin down these pieces. The text table covers every stage and outcome, including the singular "registro". The caption strings are checked with and without a description. A fourteen-line list has the marked line and the summary seen, the Up key ignored, no selection, and a tip only on the cut line. The bar follows the awaited terminal alone and picks up a transfer already under way. A thread sends 20,001 figures per terminal, and exactly one call per terminal must reach the window, showing the last figures. The layout test checks that all four controls lie in the window and that the caption is at least one font line tall.